The messenger link is still a placeholder. It never reports the messenger as ready, it returns no profile, and it sends no commands, so nothing the plugin does ever reaches Yahoo Messenger. The link should find a running messenger that is signed in, including the beta client. It should ask the messenger for the current profile name and send it window commands. A hung messenger must not freeze our UI thread. A profile name must not be returned unless it was read whole, because the status code writes to that profile's registry key.

Right now `MessengerLink` is stubbed. `IsReady` returns false, `QueryProfile` returns nullptr, `SendCommand` returns 0, and the destructor does nothing. Status publishing is being written alongside this. It depends on all three: it needs the profile name to build the "Custom Msgs" key path, and it needs `SendCommand` plus `betaClient` to tell the messenger to re-read value "4". Until these are real, the feature is dead.

Readiness comes in two tiers. The cheap one: if we already have a main window that still passes `IsWindow` and we hold an automation object, we are ready. Otherwise I run a full check. It finds "yahooBuddyMain" and requires a "YTopWindow" child with no "YDisconnectedWindow" under it, because a running but signed-out messenger is not usable. It reads the title and sets `betaClient` if " (BETA)" is present. Then it creates a fresh automation object out of process and calls `Open` to get `channelId` and `channelAux`. I release the old object before creating a new one, so a failed creation leaves nothing behind. A stale object would otherwise keep satisfying the cheap test. During `Open` and `Query` I hold a local `ComRef`, so a nested readiness check that replaces the member cannot destroy the object in the middle of a call. The `publishing` member only needs to be initialised here; its use is in the status code. The header probably needs `FullCheck` and that flag declared.

For commands I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kCommandTimeoutMs` rather than plain `SendMessage`. The publisher relies on the call being synchronous so it can delete the temporary values afterwards. But an unbounded send to a hung messenger would block our UI thread indefinitely. With the timeout, a hung messenger costs at most the timeout, and once Windows already considers it hung, it costs nothing. A failed or timed-out send returns 0, the same as not being ready.

The profile query has to be strict. The reply only counts if it is a string variant. I convert it to ANSI into a 100-byte buffer and refuse it when it is empty or does not fit whole. A truncated reply could parse into a different, shorter profile name, and we would then write another profile's registry values. The wide length check alone is not enough for double-byte code pages. In that case `WideCharToMultiByte` is given only `outSize - 1` bytes, and it fails rather than truncating, which is the behaviour I want.

`ParseProfileReply` also has to tighten. It must reject empty names and names containing a backslash, because neither can address a single key under "profiles\". I cache the result in `profile` and return the same pointer when the name has not changed. On change, I free the old copy and store the new one. If `malloc` fails, `profile` is left null and the query returns nullptr instead of a dangling string. The destructor frees the profile and then sends `kClosingCommand`; that send goes through the same readiness and timeout path, so it cannot hang shutdown either.

Tests should cover several cases:
- A reply exactly 99 ANSI bytes long is accepted, and one longer is rejected.
- A non-string variant returns nullptr.
- A signed-out window layout is not ready.
- A destroyed main window forces a new full check.
- A changed profile replaces the cached copy, while an equal one keeps the same pointer.
- The beta title shifts the command id by `betaClient`.
- On the parser side, an empty name and a name with a backslash are both refused.